When the game leaves full screen and no window manager is running, the window keeps the screen's size instead of going back to the size it had before. The book is then laid out for the wrong window size. Leaving full screen should restore the earlier windowed size.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, logs when turning it on, and records fFullScreenOn. It depends on something outside the game to put the window back to its old size. A window manager usually does that. Without one, for example on a bare X server, SDL leaves the window at the desktop size. So the game lays out the book for a window size it no longer matches. SDL doesn't remember the windowed size for us here, so I'll remember it myself. Just before going full screen I read the window size into new windowedWidth and windowedHeight members. After a successful switch back, if a size was saved, I compare the current size to it. I call SDL_SetWindowSize only when they differ, so a window manager that already restored the size isn't fought.

There are a few edge cases. If SDL_SetWindowFullscreen fails, we return early and leave fFullScreenOn unchanged. If full screen was never entered, the saved size stays zero, so the `windowedWidth > 0` check skips the restore. A test should run under a private Xvfb display with no window manager. It should toggle full screen on and then off, and check that the window is back at its original size rather than the screen size.